When a malformed formula is parsed and the document is written back out, the text it produces does not always parse back to the same document. Text values and error snippets bring their own white space, yet the writer still puts a separating space next to them, so each round trip adds spaces. An error that ends in an unfinished `^` or `_` followed by an empty-base script is written with braces that become that marker's operand on the next read. Written text should be a fixed point of parse-then-write, with no content characters lost or added.

Today `begin_token` pushes a space whenever the spacing rule asks for one. Text nodes and Error nodes both go through plain `put`, with `rule_t` deciding the space. A Text value or an Error snippet is copied verbatim from the source, though, and often starts or ends in white space of its own. Writing the separator on top of it adds a character. On reparse that extra space becomes part of the next Text or Error snippet, and the next write adds yet another. So the output is never a fixed point.

My fix is to track whether the last thing written ended in real white space. `after_white_space_` is set from the verbatim run, and `begin_token` skips the separator while it is set, then clears it. If the verbatim text itself begins with white space, I drop the leading separator before writing it. I keep this inside a small `put_verbatim` wrapper used only by the Text and Error cases. Teaching `put` itself about white space would touch every token kind, and only these two carry raw source text. Trailing white space only counts if no odd run of backslashes precedes it. A `\ ` is a control space, a command, and it must not swallow the separator. `ends_in_white_space` counts the backslashes for that reason.

The second problem involves scripts. When an Error snippet ends in an unescaped `^` or `_`, with trailing white space ignored and the same backslash parity check, that marker is still waiting for its operand. If the next node is a Scripted node with an implicit, empty math Group as its base, the writer emits `{}` for the base. On reparse those braces become the dangling marker's operand, and the tree changes. I record `after_open_marker_` only for Error tokens, since Text cannot carry a live marker. Then I skip visiting the empty base in that case. The script marker that follows still shows the base is empty.

There is an edge case. If a prime is written first, no `^` follows and nothing marks the empty base. So I keep the braces when the superscript is a Prime and it comes out first. That holds when the superscript is a prime and either there is no subscript or the subscript is not written first. The flag has to be reset by every token, or it could leak past an unrelated token, so `begin_token` clears both flags.

Other pieces belong with this. The prefix retry in argument parsing currently drops whatever the prefix run did not consume. That loses content characters, as in `\frac{a$}{b}`, where the `$` disappears. The window run now reports how many tokens it consumed, and the unread rest, apart from leading white space and comments, becomes an Error node after the prefix content. I reuse the chosen failure's message and fall back to a fixed one when there is none. The expected trees in the existing argument and text-script tests change to show these new Error nodes.

Tests should pin down three things: no diagnostic without an Error node, content characters preserved, and write-reparse-write being a fixed point. That set needs `\ ` at the end of an error snippet, and an error ending in `^` followed by an empty-base subscript. It also needs a prime-first variant that keeps its braces, and an escaped `\^` that must not count as an open marker.